When the server runs behind a load balancer, every request looks as if it came from the balancer's own address. The per-address guess limits and connection counts then lump all callers together. Operators want to name the balancers they trust, with a `--trusted-proxy` option, so that requests through them are known by the real client address.

Right now the request's remoteAddress is filled from the connection's client address in collect, and nothing later changes it. So behind a balancer, every caller shares one address. That is a problem because the guess limiter keys on the address. I'll add a step between collect and dispatch that rewrites remoteAddress only when the peer is in a configured trusted list. The list lives in HttpServerOptions and is filled from a comma-separated command-line option.

Which entry of X-Forwarded-For to take matters. A client can send its own header, and the balancer appends the address it saw. So only the last comma-separated element is believed, never the first. That element is trimmed and then checked with inet_pton as IPv4 or IPv6. Garbage, an empty header, or a port suffix leaves the socket address in place. Tests should cover these cases: an untrusted peer sending a forged header keeps its socket address; a trusted peer with "forged, real" yields "real"; and a non-address last entry is ignored.